The card editor writes into data folders that are often shared: class folders other people can write to, unpacked archives, USB sticks. Loading a card file clears the scratch file and writes the working copy by plain path. Saving and deleting act on whatever path the typed name builds. So a link someone has placed under one of those names is followed, and a typed name containing a separator can reach outside the folder. Loading, saving and deleting should only ever touch entries in the data folder itself. The user's own links should still be written through when saving.

Today `loadFile` removes the scratch file with `QFile::remove` on `dataPath(folder, scratchFileName())`. It then writes the working copy with `writeFileBytes` on a joined path. `save` and `remove` build `dataPath(m_lists.dataFolder(), Text1->text())` before asking for confirmation and hand it to `saveDataFile` and `deleteDataFile`. Each of these resolves the path afresh, so a link under `kpri.da0` or `kpri.da1`, or under the name the user typed, is followed wherever it points. A name with a path separator also leaves the folder. The shuffle has the same habit. I am moving it onto the same folder-relative writing layer, so the editor should use that layer too rather than keep its own path-based calls.

The fix is to hold the data folder open and work on names relative to it, judging each file on its open descriptor. For the scratch file I clear the name in the opened folder and ignore the result, as before, since a load goes on either way. The working copy is written as the program's own file. It should be overwritten in place when it is a plain file of the user's. Anything else at that name is replaced, with permission bits no more open than the source's. That means the load has to pass the data file's permissions along, so `readFileBytes` probably needs to report them; I still need to check that. Saving goes to the folder and the bare name, replacing an existing file and writing through a link only when it is the user's own, the way desktop editors behave. Deleting removes the name from the folder. With the path no longer built up front, the early `path` locals go away.

Tests should cover several cases. A link planted at each of the program's names must end up replaced, with nothing written at its target. The working copy must be no more open than its source. A name containing a separator must fail to save or delete, and the existing failure message must still be shown.